Users cannot export a bot as a character card file today. The app can build such a file, but the controller has no way to hand it to the user for saving. And if saving fails, nothing tells the user why. Exporting needs a save path, and any save failure should show up in the client state until the next attempt.

The controller header already declares helpers like syncAvatar, and the header comments say their failures are silent. But nothing lets a command hand bytes to the user's save dialog. The dependencies probably gain a files() saver taking a FileOffer plus a completion callback. I declare offerFile(FileOffer) on the controller so that an exportCard command can call it and return right away. The user's answer arrives later, through the callback. That callback has to do nothing if the controller is gone, so it probably captures a weak handle rather than a raw this. A failure's sentence goes into a new fileFailure member. snapshot() copies it into the state as Text, and it gets published. The next offer clears it first.

I keep this as controller state rather than throwing AppFailure from the command. The command has already finished by the time the outcome arrives, so it cannot throw for it.

Tests should use a fake saver that records offers and answers them later. They need to check four things. A failure shows up as fileFailure in the published state. A new offer clears it. A success leaves it empty. An answer that arrives after the controller is destroyed does nothing.